Drawing a hover chart now hangs when the chart comes from Zarv.conf with absurd figures, such as weights near 1e18 kg. Such charts are kept unchecked so they can be shown and corrected. Drawing must finish, and leave cairo without an error.

hedDraw puts a chart's points on round axes. An existing test checks what that looks like for a sane chart. Charts read back from Zarv.conf are now kept as they were, usable or not, so hedDraw can receive weights far above HOV_MOST_WEIGHT. At 1e18 neighbouring doubles are 128 apart, so a chart spanning 1e18 to 1e18 + 128 covers a single step in the doubles. The round tick step is probably far smaller than that. A loop that adds the step to a running value then never moves, and the drawing spins forever. Running hovChartWhy before drawing would not help. The whole point is to show a chart that check refuses, so the drawing itself has to cope.

I plan to step the ticks by index from the first one and cap how many are drawn. That way a step lost to rounding cannot stall the loop, whatever the range. A collapsed or degenerate range must still produce some finite axis. The chart in the test has two lines at 0 °C and 40 °C, each with points at 1e18 and 1e18 + 128. The test should draw it on the existing surface, return, and find cairo_status still CAIRO_STATUS_SUCCESS. Coordinates that reach cairo as non-finite values would probably put the context into an error state, and this check would catch that.